The type names throughout the code carry an unclear "_CL" suffix: FileReader_CL, UniqueFile_CL, UniqueFindHandle_CL, FileFacts_CL, CompareFile_CL. This clutters every declaration and sets these types apart from the rest of the code. Wanted: plain names with the same behaviour, so the code reads consistently.

The Windows file reader in this file derives from FileReader_CL and keeps its handle in a UniqueFile_CL. FileReader_CL::Open opens the file with shared read, write and delete access, so other programs can keep using it, and wraps the handle in that type. Nothing about that behaviour needs to change. Only the names change: FileReader_CL becomes FileReader, and UniqueFile_CL becomes UniqueFile. The rename has to happen together in the header that declares the reader, in the handles header, and at every use. That covers the byte helpers, the compare signature code, the tests, and GatherFileFacts, where FileFacts_CL also becomes FileFacts.

The neighbouring files change at the same time in ways that are not renames. GatherFileFacts reads the last-write time itself when no find data is passed in, and a test header moves to output_record.h. I keep this file to the rename alone. A continuation line in the CreateFileW call keeps its old indentation even though the line it follows gets shorter; I leave that as it is. No new test is needed. The existing metadata and organize tests should still build and pass, which confirms that no old name is still referenced anywhere.